Two ActivatorDetail tests, rowButtonsStayTheSameComponentsUntilWhatTheyDoChange and aFloodOfDecodesRewritesTheHistoryAFewTimesAndEndsCorrect, wait out the panel's gathered update by running the message loop for a fixed multiple of its gather delay. On a slow or loaded machine that guess can be too short, so they fail at random. On a fast one it wastes time. They should wait until the update has actually happened.

Both tests call runMessageLoopFor (3 * ActivatorDetail::gatherMs) and then check what the panel shows. That assumes the announcements have been delivered and the gather timer has fired within that window. Nothing checks it, so a late timer makes the assertions read a stale panel and the test fails without a clear cause. I want to wait on an event instead of on time.

The shared test helpers now have runPostedWork, which runs the loop until a marker posted behind everything already queued has run. I give this file a small local helper built on it. First it runs two rounds of posted work, because the announcements themselves post follow-up work. After that, everything announced so far has reached the panel, and the panel has started its gather timer. Then the helper starts a juce::Timer::callAfterDelay with the same gatherMs and runs the loop until that timer fires. A timer with the same delay started later should fire no earlier than the panel's own, so when it fires the gathered update has probably run. The helper returns false on timeout, and both tests ASSERT_TRUE on it, so a stuck loop fails loudly instead of leaving the test to assert on stale state. Some other tests in the project use the same pattern. The assertions themselves do not change: the buttons stay the same components, and the history has 1 + numDecodes / 3 lines.